Committing a restructure of an in-memory table's data structure currently does nothing but leave restructure mode. The comments say the new descriptors are "paired by identity" with those in force, but nothing records or exposes that, so callers cannot tell which new descriptor is a renamed existing one, which is freshly added, or which old one was dropped. Each descriptor of the committed new structure should report its counterpart of the same identity in force, including renamed ones. Added descriptors should report none. The structure in force and the records must stay untouched, and a cancelled restructure should pair nothing.

Today `BeginRestruct` clears `FNewDataStruct` and fills it with copies of the descriptors in force. `CommitRestruct` only sets `FRestructMode` to false. Each descriptor carries an `FFieldId`, but nothing links a new descriptor back to the one in force. There is also a quieter problem. The new structure keeps its own `FFieldIdCounter`, and it may lag behind the counter of the structure in force. A descriptor added while restructuring could then be given an id that an existing descriptor already holds, and any identity-based pairing would match it wrongly.

At commit I plan to mark each descriptor of the new structure with the structure in force it was paired in. When asked, the descriptor will look up its id there. I prefer this to storing a direct pointer to the old descriptor. A stored pointer would keep answering even after that descriptor leaves the structure in force, and it could dangle once the descriptor is deleted. Resolving by id on every call avoids both problems at the cost of a linear scan, which is fine for a handful of fields. I return nullptr when the marker is unset or equals the descriptor's own structure, so descriptors in force never report themselves. `RemoveField` must clear the marker so a pairing never outlives membership in the new structure. `BeginRestruct` must raise the new structure's counter to at least the in-force counter before copying, so that added descriptors get ids never given before.

Edge cases matter here. A renamed descriptor keeps its id and must still pair. A descriptor deleted from the new structure simply never asks, and its old counterpart has no reverse pairing. An added descriptor finds no match and returns nullptr. The next `BeginRestruct` clears and recopies, so its fresh copies start unpaired. The commit must not replace the structure in force or convert any record.

The test should build a table with one record, begin a restructure, and confirm nothing is paired before commit. It should rename the second field to "Title", delete "Price", and add an integer "Extra" whose id differs from every old one. After commit it should check that Id, Title and D pair with their originals and Extra with nothing. It should also check that the old descriptors report nothing, that the in-force names are still "Name" and "Price", and that the record's values "a" and 2.5 are intact. Finally it should begin again, confirm the new copies are unpaired, cancel, and check that restructure mode is off and the new structure is empty.